The PlayerPCM test that plays audio, waits for the device to close, and then plays again polls `is_idle()` with its own loop. That loop gives up after a fixed few seconds, so on a busy machine the test can fail spuriously. The test suite should wait on other threads in one consistent way that tolerates slow machines.

After the first buffer drains and the driver logs "out close", the test spins up to 500 times with a 10 ms sleep while `rig.player->is_idle()` is false. Then it checks `is_idle()` once more. That caps the wait at about five seconds, and the cap is set here alone. Other tests have their own copies of the same pattern with different counts and sleeps: `wait_until` in the engine tests, and an `eventually` helper in an audio test header that tries 20000 times with a 1 ms sleep. A slow or loaded machine can exceed any of these caps.

I'm moving everything to the shared `test::eventually` in tests/support/Eventually.h. Here I'll replace the loop and the separate check with one `EXPECT_TRUE(test::eventually(...))` on `is_idle()`, so a timeout still fails the test. The test only needs the player to be idle before it adds the second buffer. The timeout and poll interval now live in the helper instead of this test. The test should still show that the player reaches idle after close and plays the second buffer in order.